Firebird calls made from the window thread currently block the UI until they finish, so a slow query or a server that has gone away freezes the application. Code outside the driver that does several connection calls in a row needs a way to get the same non-freezing treatment.

Inside the driver, Attachment now takes every library call made on the window thread, except cancel, over to the connection's own thread, while the window thread waits without freezing. Code outside the driver gets nothing from that. Helpers in this file, such as firebirdAttachmentId and firebirdColumnCharacterSet, only reach the driver or the result through casts. A caller with a run of its own work against the connection has no entry point to move that work off the window thread as one piece. So I'm adding firebirdRunAside in two overloads, one taking a QSqlDatabase and one taking a QSqlDriver. Each casts to FirebirdDriver and hands the work to attachment().runAside. When the driver isn't Firebird, or is null, the work just runs in place. I need const_cast because the cast produces a const pointer and runAside isn't const.

runAside throws on the calling side whatever the work threw, so callers see the same errors either way. The work must not go back in through the window-thread paths that call awaitTurn. The driver entry points wait there while work runs elsewhere, and I still need to check that nested use can't deadlock. Tests should check that work runs exactly once, both on a Firebird connection and on another driver. They should also check that an exception thrown inside the work reaches the caller.